Interleaving sprite planes is slow on large inputs. Every call, two planes or two plus a mask, goes through the general token-by-token path, which also tracks faults and refusals, even though almost all real input is plain: comma-separated values, each layer closed by "};", nothing unusual between them. I want that common case to run much faster. The output must stay byte-for-byte the same as today. Anything unusual, such as empty values, unclosed comments, mismatched value counts or stray text after an array, must still get exactly today's results, faults and refusals.

Today Interleave runs CutLayers on the layers text and then walks the tokens, feeding a Result that notes faults, refuses bad input and trims at Finish. That is correct, but every input pays for it. Planes.h now has a block-at-a-time PieceReader, which yields each value with the gap that follows it as a Piece, a half-open text range flagged when a "};" ends it. It gives up with regular() false whenever the plane is of a rarer form. So I can try a fast path first and hand off to the existing code whenever the fast path cannot vouch for its result.

I will split the work in two. InterleavePlanesByBlocks returns an optional string, and InterleavePlanesByTokens is the current body unchanged. Both go into a paths namespace, probably so tests can call each one directly. Interleave then tries blocks and falls back to tokens. I am not writing a second fault-reporting path. Any doubt returns nullopt, so all fault and refusal behaviour stays with the token path.

For the block path I trim the layers text and split it at the first "};" after that trim. Layer 1 runs up to and including it, read as one array; layer 2 runs from there to the trimmed end, also one array. The mask, if there is one, is read whole. If a comment holds that first "};", the split is wrong. The one-array check then sees values or a closer after the split's "};", or an unclosed comment, and I fall back. For each piece of layer 1 I take one from each other plane. I copy each piece's text and write a comma where it ended at "};". If another plane runs out early, I give up. Afterwards, planes 2 and 3 must be exhausted and every plane must still be regular, which also covers a last value with no "};" behind it. If there are no pieces at all, I return nullopt, so the token path keeps its empty-result behaviour. Since each piece goes in whole and a closer becomes a single comma, the output buffer can be sized to the trimmed layers plus the mask up front.

The carry helpers AddWithCarry and RunEnds move into the scan header so that planes can use them. The lexer also has to record value_bytes. Tests should run both paths on regular inputs and require identical strings, with and without a mask, including values and pieces that cross block boundaries. Separate cases should show the block path returning nullopt, and Interleave still matching the token result, for:
- a "};" inside a comment,
- mismatched counts,
- empty values,
- "0X" values,
- a missing final "};",
- empty input.